The card-text tests for linear equations and for lines each declare their own identical row structs (a header with name, level, draws per card and integer answer, plus question and hint) and unpack them by hand. The duplication should go, and the expected texts must stay checked exactly as before.

Right now each parametrized test file defines its own Kopf and Fall. In LinGleichungenKarte and GeradenKarte, the test body pulls level, ziehungenJeKarte, frage and hilfe out of the row and turns antwort into a string with std::to_string before calling erwarteKarten. That is the same boilerplate in at least two files, and every new topic would copy it again. Other test files probably carry the same pattern and still need a look. I'm moving the row type into the shared numora::test helper header, next to erwarteKarten, and adding an overload there that takes a theme and a whole row.

I'm aliasing Fall to the shared type, so the existing tables don't have to be rewritten. That only works if the shared struct keeps the same members in the same order, because the tables use aggregate initialization. The existing overload with separate arguments stays for callers whose answer is not an integer. No new test is needed. All existing cases should still pass unchanged, which shows the texts are checked as before.